The production program test duplicates the lab setup that the window rig also performs: the USB tree root, the adb and fastboot paths, and the short engine pauses. The two copies can drift apart. The test also checks the build name right after opening the flash file, while the file may still be loading. That makes the check racy. Setup should live in one place, and the test should wait for loading to finish.

Today the ProductionWorld constructor does its own setup. It sets BNXUSB_SYSFS_ROOT to the lab's USB root, points Utils at the lab's adb and fastboot, and shortens the QOSFlashThread attempt pause and the QIFWIFlashThread retry pause to 20 ms. WindowRig repeats exactly the same five steps. The rig header is getting a shared inline helper, useLab, that takes the DeviceLab. I call that helper here too rather than keeping a private copy, so a future pause or tool-path change reaches both harnesses. The settings file written right after it stays as it is.

In eightBoardsOneAfterAnother, triggering actionOpen probably starts an asynchronous load now, since the window goes through the program's own start-up functions and exposes isLoadingFlashFile. Comparing the buildName label immediately could read a stale value. I wait with QTRY_VERIFY_WITH_TIMEOUT until !window->isLoadingFlashFile(), using FLOW_TIMEOUT_MS, before comparing. The test should then reliably see "blankphone (simboard)" as long as the load finishes within FLOW_TIMEOUT_MS.